Mission 4 and mission 17 each carry their own identical copy of the code that sends the selected crane to a special object and has it lift the object, along with their own copy of the crane's spoken-phrase number. These are two copies that can drift apart, and mission 18 probably needs the same crane behaviour too. The crane order should be defined once and shared by every mission that uses it.

Today the mission-4 click handler, ClickOnSonderObjM04, calls a file-local SendCrane(slot, o) when crane mode is active and the barricade is not burning. SendCrane takes the used vehicle at SelectedIndex and returns 0 if there is none. Otherwise it gives a kOpGoals order with kPhraseWrecker (7) toward ApproachPoints(slot, v), then a kOpTakeUpObject order carrying the object's type. Mission 17 has the same function and constant, word for word. I'll move this into the shared module that already holds the approach-point helpers and the kCraneTyp note. It will sit next to ApproachPoints, so both missions just call SendCraneToObject(slot). Keeping per-mission wrappers around a shared core would preserve the duplication for no benefit.

The shared function receives only the slot, so it looks the object up itself with SonderObjAt. It returns 0 if either the vehicle or the object is missing, which adds one guard the old code didn't need. The burning check stays in mission 4's handler. kPhraseWrecker moves with the function and disappears from both mission files. A test should check that a crane click on a non-burning barricade queues the goals order with phrase 7 and then the take-up order with the object's type. It should also check that the call returns 0 and issues no order when nothing valid is selected.